Iterating an acf_object goes through four begin/end overloads that do not share their logic. The const end() casts away const to reuse the mutable version, and the non-const end() copies the empty, key-order and sorted-order cases from the begin() helper by hand. The two can drift apart. All four should follow one path and give the same range for const and mutable access, with no const_cast.

Right now both begin() overloads go through the first_in_order template. It returns a default iterator when the object is empty and a pointer to body_->first when in_key_order is set. Otherwise it calls body_->sort_order() and points at order.data(). end() repeats the same three cases on its own, ending at order.data() + body_->size, and the const end() simply const_casts this to call it. So the rules for where a walk starts and where it stops live in two places, and const iteration depends on the mutable overload. Any later change to the empty or in-key-order handling has to be made twice, or begin and end will stop agreeing.

Since first_in_order is already a const template over the iterator type, I'll widen it into a single helper, walk_from(bool end). It keeps the empty check and the lazy sort_order() call, and picks the start or the end position in each branch. All four overloads become one-line calls, and the const_cast goes away. The private declaration in the header gets the new name and a short comment. Tests should cover empty objects, in-key-order objects and sorted objects, both const and mutable. They should check that the walk visits exactly size() entries and that operator== still compares correctly across these cases.